The battle simulation tests still reach into the battlescreen GUI. They include its unit-visual header and assert on GUI singletons, for example a warp-out manager's start counter. The simulation is meant to report to a view interface instead of building GUI objects directly. The tests should check behaviour through a recording view and no longer link against or depend on battlescreen code.

This route test includes "battlescreen/UnitVisuals.h" only so it can read GUI_BS_WarpOutManager::Instance().started after the tank exits the map. That ties the simulation tests to a GUI singleton whose counter persists across tests, which is probably why the check is only "greater than zero". SIM_BattleUnit now gets its visual and ground props through GetBattleView() rather than constructing GUI_BS_* types. So the test should install a view for its own duration and ask that view what happened. The other battle test files are moving to the same recording view, so I am not writing a local stub.

Because the recording view is scoped to this one test, its count starts fresh. I can therefore pin the behaviour exactly: one warp-out, reported as warpOuts equal to 1, rather than a loose lower bound. The view has to exist before Start builds the battle, since unit visuals are created when the design is loaded. That means the ScopedRecordingView must be the first statement in the test. The existing checks on the grid and the cleared currentCell stay as they are.